When the slot machine window first opens, the middle reel holds keyboard focus without showing it. Pressing Space then presses a blank Stop button and counts a spin. Space at the start should press nothing, and no spin should be counted.

At the start of a game, focus sits on the middle reel picture, picSlot2, and gives no visible sign of it. The complaint is that Space there used to press a blank Stop button, so a player could set off a stop they cannot even see, before pressing the start button. The likely cause is in the main window's focus and tab setup, or in the stop buttons taking keyboard presses while they are blank. That needs a look in the window code. I would rather leave focus on the reel and make the key do nothing than move focus to a button, because that keeps the window's look unchanged.

The test belongs in startsAtTheStartingValues, because that is where the opening state is checked. It makes the main window active and checks that focusWidget() is picSlot2. It then sends Space to that widget. Finally it checks that spinCount is still 0 and that stopButton(0) still shows empty text, so no button was pressed and nothing changed.